Several sample source files define helpers with the same names inside their anonymous namespaces: a `Language` struct, a `LANGUAGES` table, `Rgba`, `PI` and others. Compiled separately this works. When the files are combined into one translation unit, the definitions collide and the build fails. The HUD texts sample should build cleanly in that setup and return exactly the same texts as before.

SampleHudTexts::Texts picks an entry from a file-local `LANGUAGES` array of `Language` structs. It indexes with `language >= 0 && language < 5 ? language : 0` and returns pairs keyed by the HudCountdown ids. The slope, save and free-style text files define their own `Language` and `LANGUAGES` with different fields, and the calibration menu uses `LANGUAGES` as an int constant. An anonymous namespace gives internal linkage per translation unit, not per file. Once these sources are merged, probably in a unity-style build, the names are redefined and compilation breaks.

Wrapping each file in its own named namespace would also work, but it means extra qualification everywhere. Prefixing the local struct and table with the file's topic is the smallest fix and keeps the code readable. Behaviour must not change: the fallback to index 0 for out-of-range languages and the text contents stay as they are. The other sample files need the same treatment in the same pass, or the combined build still fails. A check should compile all samples together and confirm Texts still returns the same strings for each language and for out-of-range values.